When several ticked channels share one EPG id, the saved grab file keeps the first channel's name. Reading a grab file treats a repeated key differently: the first line's place, the last line's value. Saving and reading should agree on this, so one grab file reads back as it was written.

Right now CheckedToMemIniFile writes a key only if the section doesn't already have it. CheckedEntries keeps a set of keys seen and drops every later channel with the same EPG id. The comments in the header describe this as "the first channel of an EPG id only". The trouble is that GrabEntries, like the ini rule itself, resolves a repeated key to the first line's place with the last line's value. So a grab that goes straight from CheckedEntries gives a different name than a grab that reads a file holding both channels' lines. I want one rule everywhere, and the ini rule is the one the file format already has.

In CheckedEntries I will replace the seen-set with a map from key to index in the entries vector. The first occurrence fixes the position, and each later occurrence overwrites that entry's value. CheckedToMemIniFile then just calls WriteString unconditionally. Writing an existing key replaces its value in place, so it gives the same result. A side effect is that a line the target section already holds no longer survives; it gets overwritten. The test that pinned "a line the file holds already stays" has to go. Tests should check that channels 1 and 10 produce one line at 1's position with 10's name, and that the window's save writes the same bytes.